The journal actions (add, change and delete a record) reach the main window directly through its concrete window class. The App object is meant to stop knowing that class. The actions should depend only on the journal's working state: the current list, the working day and the shift. They should keep behaving exactly as they do now.

Today addRecord, changeRecord and deleteRecord call app.Form1() and include TForm1.h. From it they get currentQuery() and workingDay(). App is moving toward a builder supplied by the shell. It now exposes the main window as desk(), a JournalDesk pointer, plus a plain QWidget for mainWindow(). So Form1() goes away, and these call sites have to follow. I swap the include for JournalDesk.h and route the three functions through app.desk(). The calls stay the same: currentQuery() and workingDay().

I could use app.form<TForm1>() instead, as the tests and bench do. That would keep the action code tied to the concrete window, which is the coupling being removed. TForm11 makes the same move, reading shownQuery() and shift() from the desk. The existing tests for add, change and delete still drive TForm1 buttons. They should pass with only Form1() swapped for form<TForm1>(), and that confirms the desk forwards to the same query and working day as before.